The list's sort order (column and direction) is kept in two places at once: in the list view, and again in the tree view, which does the actual ordering when it fills the list. Every column click and every settings load has to copy the order from one to the other, and the two can drift apart. The order should have one owner, the list's model, which also puts a folder's rows in order. Sorting behaviour, the header sort indicator and the saved settings must stay exactly as they are now.

Today CPakList keeps m_nSortColumn and m_bAscending as plain ints. A click on the same column flips the direction, and a click on another column selects it ascending. The list then pushes both values into CPakTree through SetSortOrder. The tree keeps its own copies and uses them in FillList to sort folders by name and files by name, size or type, reversing everything when descending. So the order lives in two objects and is synced by hand. The model it all ends up in is documented as never sorting.

I am moving ownership into CPakListModel. It gets an order made of a column and an ascending flag, a way to toggle it on a heading click, and a method that takes a folder's folder rows and file rows and produces the shown order. FillList still builds the rows but hands both vectors to the model, so the tree drops its sort fields and SetSortOrder. I could have kept the ints in the list and passed them to FillList as arguments. But the model already holds the rows, and the header indicator and saved settings read the order from it, so it is the natural single owner.

Edge cases. OnColumnClick now gets an int from the header, and anything outside colName..colType must be ignored before casting to the enum. The old code accepted any column there. On load, a stored sort column outside 0..2 falls back to name, as before, and ascending is read as nonzero. On close, the bool is written back as 1 or 0 so the stored format stays the same. The model's SetOrder only takes effect at the next fill, so OnInitialUpdate must still call FillList after setting it. Rows appended later are not reordered, which matches how appending behaved before.

A test should cover a folder with mixed folders and files in ascending and descending order for each column. It should check that folders come first by name and that ties are broken by name. It should check that descending is the exact reverse, with files first. It should check that clicking the same column twice toggles the direction, and that an out-of-range column is ignored.